When a HEIC photo is damaged, for example a file cut off halfway, the uploader cannot turn it into a JPEG. It should then treat the photo the way it treats any unreadable file: report it in the upload-failed message and never send its raw HEIC bytes to the storage service. Today that guarantee is not pinned down. Intact photos in the same batch must still upload and be registered normally. A damaged HEIC or HEIF must also still show up in the photo list as unreadable.

The upload-formats test already checks that every supported format goes up as a JPEG. It only uses good files, so nothing covers the case where conversion fails. Preparation probably falls back to the original file in that case, or at least nothing stops it. That would let the HEIC bytes reach storage and register a photo the site cannot show. I want a failed conversion to count as a read failure, the same path an unreadable file takes. Quietly skipping the photo would be worse, because the user needs to see that it did not go up.

Switching a photo to its converted copy has a side effect in vlFileNode. loadThumbnail can finish after preparation has already pointed m_file at the copy and set the copy's size. It would then overwrite m_width and m_height with the original's size, and the wrong dimensions would be registered. So loadThumbnail should only write the size when m_file still equals the path it loaded. Make and model are still written either way. I also want the photo-formats test to list a HEIF that is recognised by name only and is shown as unreadable.

The new test writes two HEIC files. One is cut to the first half of its bytes, the other is intact. It uploads them with the fixture answering "btnNo". It then asserts that the only dialog shown is vlUploadFailedClass and that the last text begins "1 photo(s): ". It checks that storage receives exactly one request and that exactly one photo is registered, named IMG_0003.